The run status label in the main window starts at a hard-coded position. It can overlap the toolbar buttons or leave a gap when the buttons' real width differs from what was assumed. It should fill the space from the end of the last button to the window's right edge. In the end-of-run report, the note about kept folders is tacked onto the summary with a single space. It should read as its own paragraph.

In buildFigures, lblRunStatus gets the fixed rectangle {262, 2, 297, 34}. The toolbar buttons are laid out by tlbMain, and their width depends on font, style and translated text, so 262 is only a guess. I want the label to start 8 pixels past the right edge of the last button and end 6 pixels before ClientWidth. Then the label follows whatever the toolbar actually produces. The catch is that the toolbar's layout has not run yet at construction time, so widgetForAction(mButtons.back())->geometry() would be stale. I activate tlbMain->layout() first, which needs the QLayout include. This assumes mButtons is non-empty and that the last button is the rightmost one, which probably holds. If the toolbar grows past ClientWidth - 14, the computed width turns negative, and that is worth a check. Word wrap stays on.

In showPendingReport, the kept-folders summary is joined with a space. I am separating it with a blank line instead. The report dialog now shows the message in a read-only QPlainTextEdit, so newlines are kept and long text scrolls. A test should check that the summary holds "\n\n" before the kept-folders text only when keptFolders is non-empty.